Two problems with stops and parks over the text protocol. First, on a parked mount, AbortSlew and a rate-0 MoveAxis are answered InvalidOperation and counted as stops, but they do not stop anything. If a Go-To was started on the parked mount, from the pages or by another client while the controller was paused, it keeps going. Those stops should end it, leave the mount parked, and keep the same answers.

Second, a Park should count as a stop exactly once, when its request arrives. A MoveAxis that arrives after the Park is queued is currently refused when its turn comes, and it should be taken.

Today, when the mount is parked, the text server answers AbortSlew and MoveAxis with a zero rate as InvalidOperation. It still bumps the motion gate's per-axis counter, so a motion queued before them (for example behind an unpark) is refused. My test already pins that down. But the handler does not pass the stop on to the mount at all. A parked mount can still be holding its axes, though: the pages or a client whose request arrived during a controller pause may have started a Go-To, and that Go-To waits for the controller inside the mount. When the controller answers again, nothing has ended it, so the parked mount slews away. The fix is to keep the parked-mount answer and still send the stop: stopAxisAsync for the MoveAxis axis and abortSlewAsync for AbortSlew. I want them to act, not only to be counted.

The second problem is in how Park is counted. The no-argument Mount::parkAsync goes through parkAsync_internal, which asks the gate now and then calls stopAsked. So the park's stop is counted when its work runs, not when the request arrives. Suppose requests arrive in the order MoveAxis,0, then Park, then MoveAxis,1. The second move was asked after the park, yet the park's late count makes it look older, and it is refused. Instead, the server-facing parkAsync should take the ask it recorded on arrival, under the "Park" name like the other commands use, and start the park from that mark. Only a stop that came since then should refuse it, and nothing is counted again. The parkAsync(bool) entry used by the pages keeps asking and counting at call time, since for it arrival and call are the same moment. Both entries then share one startPark. Some tests in other files that called the bool-returning parkAsync only to force a stop should move to parkAsync(true).

One edge case is the ordering the new test exercises. The earlier MoveAxis is refused at its turn with "Error,MoveAxis" because the park's stop, counted on arrival, is newer than it. The later MoveAxis is taken, giving "Ok,MoveAxis" and a moveAxis call on axis 1. Running the park's work must not move either axis counter past where arrival left it.

In the parked-mount test, I check the mount's call list right after the two stops: stopAxisAsync(1) then abortSlewAsync(). I clear the call list and drop AbortSlew from the loop that expects the mount to be left untouched. The remaining requests in that loop (moves, slews, syncs, pulse guide) still must not reach the mount.

The new test builds answers without running them, so arrival and turn are separate. It checks that Park bumps both axis counters by one on arrival and not again when its work runs. It also checks the two MoveAxis outcomes and that the mount sees parkAsync() and then moveAxis(1, 0.034907). The case of a Go-To on a paused parked mount being ended by a text abort, a rate-0 MoveAxis, the one-letter cancel or the pages' abort belongs in the end-to-end server tests. There, nothing should move afterwards and the mount should stay parked.